The sources are not formatted consistently. Some statements are wrapped far short of the project's line width, and others run past it. Running the formatter therefore rewrites many files, which clutters reviews. I want the whole tree to match what the formatter produces, with no change in behaviour.

In BoundMethod::of, the invoke_ lambda's capture list breaks before the parameter list. In decodeAll, the "expects N argument(s), got M" message breaks early, before the "\", got \" +" part. Other files show the same mismatch in both directions. replyMessage in the bridge code and the Result case in handleCall exceed the width. The base64 helpers, CsvParser::separatorAt and several tests are split although they would fit on one line. The tree has probably drifted from the current formatter settings through hand edits.

Fixing only the lines I happen to notice would leave the drift in place, so I'll run the formatter over every source and test file at once and accept its output. The risk is accidentally changing a token. The capture list, the message text and the concatenation order must stay exactly as they are. The existing tests should pass untouched, and they already exercise the bad-argument message and the call paths. A formatter check, if the project runs one, is what keeps this from drifting again.